The exam is always read from the folder that holds the program file, so a Linux install or a teacher who keeps the exam elsewhere cannot point the program at it. Teachers need to name the exam folder with the WEBEXAM_EXAM environment variable, and the room check should say which folder it used and why.

Today ExamPathsOf hands platform.ProgramFolder() straight to MakeExamPaths, so 1.txt and aa only ever come from beside the program. I will add FindExamFolder. It looks at WEBEXAM_EXAM first and uses it whatever that folder holds, because a teacher's explicit choice should never be passed over. Next it tries the PC's own exam folder, then the program folder, then the shipped sample, each only when it holds 1.txt or aa. If none of them holds anything, it falls back to the place the exam should go, so the room check can still report it missing. Trailing separators on the variable are trimmed. ExamPaths carries the folder and where it came from, so the room check can name both.

The test copies the program to a lone folder and points WEBEXAM_EXAM at the source tree's exam. It checks that the report names that path with the WEBEXAM_EXAM reason. It does not check the exit code, because other checks may still fail. Without the variable, it expects the program-folder reason and matches only that suffix, since under Wine the path appears on drive Z:.